The shared connection tests run only against the direct SQLite backend, so the ODBC backend's path is never tested. The same tests should also run against a SQLite file reached through unixODBC and the SQLite ODBC driver. Where the two backends differ only because the driver does, the tests should still pass.

Today the backends() list in the test fixture has a single entry, "Sqlite", which builds a "Provider=SQLite;Data Source=" string. The parameterised tests therefore never go through the ODBC connection. The test header already provides sqliteOdbcConnectionString, so I can add a second entry, "SqliteOdbc", that reuses it on the same database file. The name must keep to letters and digits because it ends up in test names.

The SQLite ODBC driver reports every expression column, such as count(*), as text. SQL Server's drivers and the direct backend give it a type. I add a typesExpressionColumns flag to Backend. It defaults to true and is false for the new entry, and ExpressionColumnsAndEmptyResults checks the Integer type only when the flag is set. The count value is still asserted on every backend. Other gaps belong in the ODBC connection rather than in the tests. Non-DML counts need to come back as -1, and row-returning statements such as PRAGMA need to be fetched so they actually run. Connecting also needs WAL mode, so that a file that is not a database fails while connecting and a second writer works. The tests should cover both.